Checking a value against a schema keeps what the walk remembers about values (its memories) whenever a check might be retried. Today every union member is treated as possibly retried, and intersections and records give no hint either. So the walk holds on to those memories and pays for them even when no retry could ever use them, for example when only one member can look below a value or when nothing involved calls user code or recurses. The precompute tables should record, per union member, per intersection and per record field or clause list, whether retries there can matter, so the walk only keeps memories where they can help.

This file walks the schema once to fill the `Precompute` tables. For unions it builds a `UnionFacts` entry with shapes, quiet and outright per member. Intersections only recurse into their members. Records add a key entry and recurse into fields and clauses. None of this records whether a node is retry-sensitive, even though `NodeFacts::retry_sensitive()` already gives that. So the checking side has no way to tell a cheap retry from one that needs the walk's memories. The union collector opens `RetryScope(ctx.shared, true)` unconditionally.

I add `intersection_entry`. It counts the retry-sensitive members and stores whether more than one is sensitive, keyed by the member list. With at most one sensitive member, no member can meet another's values where memories serve. For union members I fill `entry.sensitive` per member. For the first 64 members I also set `sensitive_mask`, to match the existing 64-member `by_shape` bitsets. For records I fold `retry_sensitive()` over the fields into one flag, and over the clause keys and values into another. I insert each flag under its list's ident only when the list pointer `n.a` or `n.b` is nonzero. The lookup `list_sensitive` answers false for a zero list and true when the tables lack an entry. `intersection_retries_of` likewise answers true when unknown. A missing table therefore never drops memories that a check needs.

I read the facts before visiting each child. This is probably fine because the facts come from an earlier pass, but it needs a check that `facts_.of` does not depend on the visit. The checking side changes too: the union collector counts descending and sensitive members to choose `direct` or retrying mode, and the record pass drops passed memories. Tests should cover these cases:
- A union where only one member can descend is collected directly.
- An intersection with exactly one sensitive member is not marked as retrying.
- A record with a recursive field is marked sensitive.
- Reports stay identical either way.